Portable UI headers such as TControl and TCanvas still expose Qt types through members like Widget(), Canvas()->Image() and a TCanvas constructor that takes a QImage*. Any code that includes them ends up depending on Qt. The goal is to keep those public headers free of Qt while tests can still reach the underlying widget or image when they need to, for example to send QTest mouse events, read canvas pixels, or point a canvas at a scratch image. This test file for the spectrum display needs to keep working once those Qt-returning members are gone from the portable classes.

This test reaches into Qt through the portable classes in three places. Shown copies the displayed rectangle out of c.Canvas()->Image(). Press, Release and MoveTo send QTest presses and a hand-built QMouseEvent to c.Widget(). ShowsScaleText builds a reference picture by constructing TCanvas rc(&ref) on a QImage. Each of these calls a member that returns or accepts a Qt type, and that is why the portable headers cannot drop Qt today. The graphics implementation is already moving the canvas's image into a native_ holder, where CanvasOps reads c.native_->img instead of c.img_, so the old accessors are on their way out.

The alternative is to keep thin Qt-returning members on TControl and TCanvas behind an #ifdef, but that still leaves Qt visible in the headers. I'll use free functions from a separate Qt-only header, platform/ui/native_qt.h, which only Qt-aware code includes. WidgetOf(&c) gives the QWidget. TargetOf(canvas) gives the QImage the canvas draws on. SetTargetImage(canvas, img) retargets a default-constructed TCanvas, and it probably goes through CanvasOps::Retarget, which also clears the clip and resets the origin. The reference canvas starts fresh, so that reset changes nothing for ShowsScaleText. In MoveTo I have to convert both uses of the widget, the mapToGlobal call and the sendEvent target, so the event's local and global positions still agree.

The other test files make the same substitution: the button tests, the label tests and the shared display helpers. The label tests also use ImageOf for bitmaps, and each adds the native_qt.h include next to the existing ones. There is no new behaviour here, so the existing assertions are the check. The scale-text match and the mouse-driven spectrum tests should pass unchanged. That would show the new accessors reach the same widget and image as before, and that a retargeted canvas renders text the same way the old QImage constructor did.